Reading a cookie from a request builds a list of every cookie in the Cookie header on first use. Most requests ask for only one or two cookies, so this listing costs more than the rest of serving a small file. Cookie lookup should be cheap, and callable on a const request.

Today getCookie is non-const. On its first call it fills an optional TnameValueList from the whole Cookie header: it splits on ';' and whitespace, turns each name into a QString from UTF-8, URL-decodes each value, and then answers from the list. reset() clears the cache. Decoding every cookie to answer one question is the waste. I will drop the cache and scan the header on each call, stopping at the first match. For ASCII names the comparison uses QLatin1String, so the common case needs no allocation. Only the matched value gets trimmed and decoded. That makes getCookie const and removes the optional member and its include.

Which cookie wins now depends on scan order, so the first one with a given name should win. I expect that also matches what the list's value() did, but it is worth a check. A bare name with no '=' gives an empty value. Matching stays full-name only, so "a" must not match "ab". Case folding applies only to ASCII, so "ÉTÉ" does not find "été". A test should pin all of these down. Callers that call getCookie on every kept-alive request can keep the last Cookie line and the id parsed from it.